The entry for Write::AccountCollectableFees in the write-entry table gives no reason why it is treated as needing a second person. A reader cannot tell that fees a saver adds to his own account require someone else's confirmation. The entry should document this rule where it is declared.

Entries() builds a static list of WriteEntry records. Each record pairs a Write kind with a French label, the tables it touches, what the form showed, and the reach checks. The AccountCollectableFees record lists account, accountWithinReach and "chaque frais autorisé". The record does not say that a saver adding fees to his own account needs a second person's confirmation. It also does not say that this is judged at the door against his fees as stored, through AuthVersement, rather than against what the form displayed.

This is documentation only, so I am adding a short comment just above the record and leaving the data unchanged. The label, the stale-value text and the check list all stay exactly as they are. Renaming the label to carry the rule would change user-visible text, so I am not doing that. I still need to check that the AuthVersement check really compares against the stored fees, so the comment stays accurate. No test changes, because behaviour is untouched.